At startup, two alerts with the same title can be raised before any scene runs. Examples are "no network" and the store's news about an earlier payment. Today the later one overwrites the earlier one while they wait, so the player never sees the first message. Each should show in turn.

Today showAlertView looks for a waiting alert with the same title and, if it finds one, overwrites that alert's message. Alerts raised before a scene runs all wait, so two "提示" alerts at start collapse into one. The newest-replaces rule is only meant for a flood that arrives while one of that title is already on the screen. So I record on each waiting alert whether one of its title was showing when it came. A newer alert replaces only the latest waiting entry of that title, searched from the back, and only if that entry was itself replaceable and one of the title is showing now. Otherwise it queues. Dropping the merge entirely would bring back stacking during floods, which the existing test for a flood of one kind guards against.

The comment on waitingAlerts needs updating to match. For the test, I add a fixture that creates the scene but does not run it. It raises two alerts with the same title, then runs the scene. On each turn, after two main loops, exactly one alert should be showing, with the expected text. Closing it should let the next one appear.